When I show a set of chords on the Chords page, the six diagrams always arrive in the library's order. A hard barre shape can sit ahead of an easy open one, so I have to hunt for the playable voicing. I want an Easiest First option under Options, remembered between sessions, that puts each new set in order of how easy it is to play. I also want hovering over a diagram to show a tool tip saying how easy that diagram is.

Today `ChordsPageModel::showChords` reads the six diagrams through the `SetReader`. If the page already holds `ChordPageRows` sets, or `SetCount` is negative, it refuses. If the read fails it returns. Otherwise it copies `set[c]` into the new row of `Store` in library order. Nothing on the model can report a diagram's playing ease to the UI.

I'll add an `easiestFirst` flag, defaulted to false so other callers keep today's behaviour. When it is set, I sort the local `set` by `fingeringEase(...).Cost` before storing it. I use `std::stable_sort` rather than `std::sort` so the library's order still decides between equal costs. The sort happens after the read succeeds, so a failed read or a full page is untouched. Sorting the local array, not `Store`, only reorders the new row and leaves earlier sets alone.

For the tool tip, `easeAt(x, y)` returns empty text if the press doesn't reach a cell or the cell isn't filled. Otherwise it returns `easeText` for the stored diagram. `ChordsTab` passes `State.EasiestFirst` and shows the tip from an event filter; the menu item and ini persistence probably need a look too. Tests should check that the stored row is sorted by cost, is a permutation of what was read, and that `easeAt` is empty on an unfilled row.